A template's family (standard or KV32) is handed on to the projects made from it as their main type. Today the catalogue keeps it in an enum of its own that only mirrors the project main type's numbering (1 standard, 0 KV32), so every hand-over depends on two definitions staying in step. The template rows should carry the project's main type directly, so nothing needs converting. The catalogue tests should follow, and they should also pin down that a template whose `_Icon.ico` holds something other than an icon falls back to the standard icon.

Right now `TemplateRow::family` is a `TemplateFamily`, an `std::int32_t` enum with `KV32 = 0` and `Standard = 1`. Its comment says the value is handed on as the project's main type. `ListTemplates` sets it from the description's tab: exactly "KV32" gives KV32, and anything else gives Standard. `keyTaken` compares families so that display keys stay unique within a family. The only thing tying the template enum to the project's main type is the matching numbers, and nothing checks that they match.

I want the row to hold the project main type itself. I'll include its header in the catalogue header and change the field, `keyTaken` and the assignment in `ListTemplates` to use `ProjectMainType`. I could cast at every point where a row turns into a project, but that keeps two enums that can drift apart. I'll keep `TemplateFamily` as an alias of `ProjectMainType` so that any other code still using the old name keeps compiling, and word the comment as "the family is the main type". I still need to look at the callers, such as the CLI's template listing, to see whether any of them spell out the old enumerators.

The catalogue tests compare against `TemplateFamily::KV32` and `::Standard`, both in the row formatter and in the expectations. I'll switch those to `ProjectMainType` so they state the intent rather than lean on the alias. The rules should stay as they are. The tab is compared exactly, so "only \"KV32\" itself" still maps to KV32. A template with no description still defaults to Standard with type name "None".

While I'm in `TemplateWithoutDescriptionUsesTheDefaults`, I also want to cover a case that is easy to get wrong. I'll write an `_Icon.ico` that actually contains GIF bytes and expect `iconFile` to stay empty, meaning the standard icon. The existing description test already covers a real icon, where `iconFile` is the `_Icon.ico` path. The new case pins down that a file is judged by its contents and not just by being there. `iconOf` probably already does this, but I should confirm it before relying on it.